After a project reopen, the clear-alarm steps that clearGatewayAlarms queued before it can still fire. They can land on a new node that was allocated at a freed node's address. A stale step must never reach a node it was not queued for. Otherwise a rebuilt energizer receives a ClrAlms command the operator never issued for it.

Right now each timer step captures the raw gatewayElement and child pointers. Under the site lock it checks Node::isAlive on both and that gatewayElement->child(i) is still child. That check only tests whether an address is in the live set. If a reopen frees the gateway and energizer and the model builds new nodes at the same addresses, all three conditions pass and send goes to the new node. Capturing pointers and testing liveness is the pattern the code already uses, and it is exactly what fails here.

The fix is to capture a handle in the lambda. The handle records the node's address plus a serial that no other node of this run shares. On resolve it returns the node only if that address is alive and still carries that serial. I resolve the gateway under SiteLocker and keep the child(i) check, so a rebuilt gateway, or a child that has moved, still drops the step.

I resolve the target before taking the lock. The handle takes the site lock itself, so this probably relies on that lock being recursive; that needs a look. Send then gets a node the handle vouched for. The heartbeat and tick signals in the window need the same treatment. A test should queue a step, rebuild nodes in place at the same addresses, and verify that nothing is sent to them.